When the server drops the connection while a Ping is waiting for its pong, Ping normally fails with "Timeout expired, server has not responded". With the watch-dog enabled and reconnecting at once, the same Ping can instead fail with the "closed" error, as if the client had closed the connection itself. Which message appears depends on how soon the new connection arrives. A Ping whose connection was lost through the peer, the transport or a read fault should always report that the server did not answer, whether or not the watch-dog reconnects in the meantime.

Ping decides which error to throw by checking whether the wait's generation still equals ConnGen_. If it differs, Ping assumes the client let the connection go through an Abort, Close or Connect, and throws Closed. The one exception is when ReceiveFault_ is set under QueueLock_. That check does not cover a peer that simply drops the connection. DoConnectionClosed wakes the watch-dog, which may connect again and advance ConnGen_ before the Ping wakes up. Ping then sees a newer generation and no fault, and reports Closed. It also relies on the global ReceiveFault_, which describes the client as a whole rather than the connection the wait belongs to.

My plan is to record the loss on the wait itself, at the moment it happens. I'll give each wait an atomic Lost flag. A LosePingsOf(Gen) method will set it, under PingLock_, on every wait of that generation. I'll call it from DoConnectionClosed with ConnGen_ before the watch-dog is woken, and from the fault path in DoDataReceived right after ReceiveFault_ is stored. If the client has already let the connection go, ConnGen_ has moved on by the time DoConnectionClosed runs, so the waits of the old connection are not marked and still get Closed. Ping then only needs to test Wait->Gen != ConnGen_ && !Wait->Lost. The ReceiveFault_ lookup goes away, which also removes the need to take QueueLock_ there. Comparing timestamps or pausing the watch-dog would depend on ordering between threads; marking at the source does not.

I should still confirm that no wait of the new generation can exist yet when DoConnectionClosed marks ConnGen_ after a client-initiated close. I also need to check that the order against WakePingsNotOf is right, so that Lost is set before any woken Ping reads it. For the test, I'll have the server ignore the ping and drop the connection, with the watch-dog enabled at a zero interval. It should run in every event call mode, several times over. It must show that the Ping fails with the timeout message and that exactly two connects happen.